HEIC/HEIF and AVIF photos show no camera, exposure or date details in the image info panel. Their Exif also never comes out as a metadata block, so it is lost when copying metadata or making a backup. The Exif should read the way a JPEG's does, with the orientation upright.

Today openAndRead never opens BMFF files through Exiv2, so readImageInfo gives no Exif details and readMetadataBlobs gives nothing for a HEIF file. The only libheif-based Exif reader, together with setOrientationUpright, is a local helper in the metadata-filtering code, and there it serves only readFilteredSource. I want both in the Exiv2 access module so that the blob reader and the info reader can share them, instead of copying them again. The shared version checks HeifCodec::isHeifFile itself, so callers can simply try it whenever openAndRead returns null. It decodes into a local ExifData and assigns it only on success, so a failed or partial decode leaves the caller's `exif` as it was. It keeps the upright orientation, because libheif has already rotated the pixels.

readMetadataBlobs then encodes that Exif for HEIF files and returns before the IPTC, XMP and ICC steps. The filtering code calls the helpers through ExivAccess. Tests should check that a HEIC or AVIF file carrying a JPEG's Exif gives the same info keys as the JPEG, minus orientation. They should also check that its blobs hold only a little-endian Exif block, and that the camera key still appears when no decoder is available.